The trailing comments on the fields of TBookmarkData are padded out to a column far wider than the longest declaration needs. The source tree is meant to follow the project's formatter style, and this struct does not match it. The comments should line up just past the widest field, the same way the other files being brought into line are formatted, so that a formatting check comes out clean.

Today the comments after Counters through Page all start at one shared column, well to the right of the longest declaration, TSpriteLayerRecord Sprites;. Version and ItemName sit a little above them with comments at that same wide column. The block is still aligned, but the formatter wants consecutive trailing comments placed just past the longest declaration in the group. The wide padding probably comes from earlier hand alignment. Companion edits elsewhere fix the same kind of drift: they re-pad the CNovelCounter and header-field comments, wrap lines that run too long, and drop a stray blank line. So this looks like one whole-tree pass with the formatter, not a fix for a single file.

I will let the formatter do it rather than pad by hand, so the layout matches what a future check expects. The group that ends at Page should have its comments two spaces after Sprites;. Version and ItemName carry over in the context unchanged, so their column still needs a look to make sure they end up consistent with the rest. Nothing changes in meaning: the field types, defaults, order and comment text all stay the same, and so do the record layout and UpdateTexts. The only thing a test can confirm is that the code still builds and the existing bookmark tests still pass. Beyond that, the formatter reporting no differences is the real check.